Each optional module (print, spelling, media, workbooks) loads its shared library with its own copy of the same steps. The copies report failures differently, and some skip steps. All modules should load the same way and give a clear reason when a module is missing.

Today loadPrinter keeps a static QLibrary for kontrolix-print.so. It calls load() and then resolves printModuleEntry. On failure it returns either errorString() or the text "file: no entry". The static exists only to keep the library loaded. That is not needed, because QLibrary unloads only when unload() is called, so a local QLibrary can go out of scope and the library stays. The same load-and-resolve code is repeated for spelling, media and the lazy workbooks. The media loader never calls load() explicitly. The spelling warning prints the file name and errorString(), so a missing symbol probably gets a vague reason.

I'm putting the load-and-resolve steps into one helper next to modulePath. It returns the raw function pointer or a failure text that keeps the printer's wording. Each caller casts the pointer to its own entry type. LazyWorkbooks then no longer owns a QLibrary. It needs a plain "tried" flag so it loads only once, and its destructor and copy deletions can go. A test should check two cases: a missing path gives a null entry with a non-empty failure, and a library that lacks the symbol gives the "no <entry>" message.